Distant animals in the view-dependent LOD modes always use full geometry, so large herds cost too much to draw. I want an option in the "LOD" menu that draws animals below a chosen on-screen height as impostors. The switch height should be adjustable, and it must stay usable from batch runs.

The frame implements ViewSettings through menu items looked up by id. The "LOD" menu holds the three view-dependent radio items followed by the fixed detail levels, which rebuildCountMenus remakes when levels load. The batch code works out the number of fixed levels by taking the LOD submenu's item count and subtracting 3. That count breaks as soon as anything else goes at the end of the menu. So I am adding fixedLevelItemCount() on the frame and having the batch code call it, instead of counting menu items there. The impostor items go after a separator at the end of "LOD". The check item is answered through impostors(). The switch height is a plain member, m_impostorPixels, that starts at kDefaultImpostorPixels and is clamped to at least 1, so a zero height cannot switch everything off.

Because rebuilding the level items would drop the trailing items, appendImpostorItems takes the current checked state and re-adds them as given. Tests should pin down the menu order and labels, ensure no two items share an id, confirm fixedLevelItemCount matches the number of levels, and check that the impostor check state survives rebuildCountMenus.